The filters list can now hold regular-expression filters next to plain-text ones, but the line screen, which rules lines out before Accept sees them, only understands plain text. It would read an expression as literal text and could wrongly drop lines that Accept would keep. The screen must never reject a line that a regular-expression filter would let through. Where the document's compiled expression set can scan whole blocks, the screen should also use it, so that lines no expression can match are still ruled out quickly and regex filtering keeps the fast path on large files.

Today CFilterScreen takes a list of TFilter entries (folded text and a type: and, or, not) and builds a CFindPattern for each non-empty text it does not mark unknown. For each line, a filter is known to hold or known to lack. A filter is "unknown" only in UTF-16, when its text has a middle dot. CanPass then walks the list as Accept does. Nothing marks a filter as a regular expression. Once CFilters::AddRegex puts expression filters in the list, the screen would search for the expression's source text as a literal. That is wrong in both directions: for an "and" filter, a line that matches the expression but lacks the literal would be rejected.

The minimum fix is to treat every expression as unknown, so the walk leaves those lines to Accept. That is correct but throws away most of the screening. CFilters already keeps a CRegexSet and gives each compiled expression a regexIndex, so I pass that set in. Where it can scan blocks, I use it. I add `regex` and `regexIndex` to TFilter. The constructor keeps the set only when CanScanBlocks is true. It takes the index only when the set is kept and the encoding is not UTF-16. Otherwise the expression is marked unknown. An expression is never "empty" and never gets a CFindPattern. The new constructor argument defaults to null, so existing callers still compile and get the cautious behaviour. The header comment also says that while "Filter out lines without tracing" trims lines, expressions stay unknown, because trimming moves their anchors. I still need to check that the caller actually withholds the set in that case.

RegexPieces turns the set's match ends into line pieces. It finds the line ends with FirstEnd over the raw block, then runs ScanEnds over the BlockScanText copy, which holds each line's bytes as Accept rebuilds them. It files each reported end under the piece holding its last byte, found by a lower_bound on end − 1. A line with no match ending in it is known to lack that expression. The piece lists are then sorted and de-duplicated, because ends for one index can arrive out of order. I need to make sure ends never come back as zero. Probably the engine does not report empty matches, but it needs a look. I also store the encoding for the scan text.

Tests should cover these cases. An "and" regex filter with a set rejects lines with no match and keeps lines that match. A "not" regex filter passes the lines that do not match. Without a set, in UTF-16, or when the set cannot scan blocks, every line may pass. A block holding a partial last line leaves that line to Accept. Lines that match only through their rebuilt text, as opposed to the raw bytes, are not dropped.